A popup menu item's click handler can close its form or free the menu that ran it. Popup still returns a pointer to the chosen item after the handler, so callers may use an item that is already gone. Popup should still report whether something was chosen, but without handing back anything that may be dead.

Today TPopupMenu::Popup builds the system menu and tracks it with TPM_RETURNCMD. It posts WM_NULL to the owner and then calls Click on commands[chosen]. After that it returns commands[chosen]. If OnClick frees the menu, its items or the owning window, that pointer dangles. A caller that dereferences it touches freed memory. I want Popup to return bool instead: true after a click, false when nothing was picked (chosen is 0 or out of range). The header comment should also say that nothing is touched after the handler.

Returning the pointer and only warning about it in the comment is not enough, because the type still invites callers to use it. Every caller that uses the returned item needs a look and an update. The header include also moves from ui/handles.h to base/handles.h, along with the other headers that use it.

A test should free the menu inside OnClick and check that Popup returns true without touching freed memory. It should also check that dismissing the menu returns false.